The CSV run record goes wrong when the disk fills up or the path is not a plain file. If a write fails partway through a row, the half row stays in the file, and the next row written after space is freed gets glued onto it. If the header of a new record cannot be written, an empty or broken file is left behind. Pointing the record at a named pipe makes opening it hang indefinitely. The record should only ever hold whole rows, leave no file when it cannot even take its header, and refuse a FIFO at once with an error naming the file.

The record is a CSV file with a header line that starts with "time,station". Each row has thirteen fields separated by twelve commas, ends in "\r\n", and quotes its fields as RFC 4180 requires. The existing test checks the quoting and that the header appears only once. Nothing pins down what happens when a write stops short. From the symptoms, a row cut off by a full disk probably stays in the file as it is. The next successful append then continues the broken line. Any reader then sees one malformed row in place of one lost row and one good row.

The fix I want is row-level atomicity on the file itself. Before each row, RunRecord::append should remember how long the file is. If the row cannot be written in full, it should cut the file back to that length and return false, with an error that names the file. The next append after space is freed must then begin on a fresh line. I prefer this to buffering the whole record in memory and rewriting it. Buffering would change how the record behaves when a program dies midway. Truncation also touches only the row that failed. RunRecord::open needs the same rule: if it creates the file and the header does not fit, it removes the file again. A record with no header is no record, and an empty file would make the next open believe the header was already there.

The FIFO case is separate. A plain open for writing blocks until a reader appears, which is why open currently never returns. I will probably refuse anything that is not a regular file. That can be a stat check, or an open that cannot block followed by a check of the file type on the descriptor. The second leaves no gap between check and open. Either way the error has to name the path.

To fake a full disk in a test, I can lower RLIMIT_FSIZE with setrlimit. That makes writes past the limit fail, but SIGXFSZ would kill the test process, so the test ignores that signal and restores both the limit and the old handler afterwards. A limit of 20 bytes is too small for the header, so open must fail and leave no file behind. Next, with the limit lifted, the test writes one whole row. It then sets the limit to the current size plus 40. A row with a 64-character sha256 cannot fit in 40 bytes, so that append must fail. At that point the file must still end in "\r\n", and the error must mention "r.csv".

After the limit is lifted again, another append must succeed. The finished file must then hold exactly three lines, the header and two rows, each with exactly twelve commas. That check catches a leftover half row, and it also catches a row glued onto one.

The FIFO test makes one with mkfifo, expects open to return false instead of hanging, and expects the error to contain "fifo.csv". The test needs some extra headers: algorithm for counting commas, csignal, filesystem for checking the file exists, and the sys headers for rlimit and mkfifo. I still need to check that RunRecord writes without a user-space buffer that could hide the short write. Otherwise the truncation would happen at the wrong moment.